The test that starts a child and waits for READY=1 on the notify socket builds its child process with a hand-wrapped argument list that the project's formatter would lay out differently. Bring it into line with the formatter's layout, without changing what the test does.

In RunUntilStoppedTest, the ChildProcess is built from a braced list: a Command from GetParam().arguments, the temporary work folder, and an environment that sets NOTIFY_SOCKET to the notify socket's path and clears JOURNAL_STREAM with std::nullopt. The current wrapping aligns everything under the opening parenthesis and splits the two environment pairs over two lines. A formatter would instead break after the parenthesis, indent the list, and fit both pairs on one line. This is only a difference in layout. I would rather let the formatter decide the shape than hand-tune it, so that the next format pass, probably clang-format, leaves the file unchanged.

The meaning must stay exactly the same. The same three fields go in the same order, and JOURNAL_STREAM is still explicitly unset, so the child does not believe its stderr is the journal. The assertions that follow are untouched. No new test is needed. The existing one should pass as before, and a formatter check over the file should report nothing left to change.